Two things in remessa import need fixing. When a remessa file already exists, the caller's answer to the replacement prompt should come back as the callback's return value, not through a separate `DefineRespostaSubstituicaoRemessa` setter. Separately, the import summary should list the agravo (*.agr) count above the error (*.err) count, the order users expect.

Right now the `perguntaSubstituicao` callback in the import options returns nothing. The test's lambda records the file name and then calls `DefineRespostaSubstituicaoRemessa(resposta)`. The importer probably reads that stored value after the callback returns. That side channel is fragile: the answer lives outside the call, and a callback that forgets to set it leaves a stale value behind. I'll change the callback to return a bool. The option's type and the place in `ImportaRemessas` that invokes it need to use the returned value. Any other callers of the old setter still need a look, and the setter may become removable. The existing test should still see exactly one question, for `rem + ".VLT"`, with the returned answer deciding whether the file is replaced.

In the summary, the formatter currently puts the error-file line at index 7 and the agravo line at index 8. I'll swap those two lines, leaving the rest alone. `ContagensAlinhadasEmQuatro` should then expect "   0 arquivo(s) de agravo (*.agr) gerado(s)" at index 7 and "   3 arquivo(s) de erros (*.err) gerado(s)" at index 8. The four-wide alignment checked on the other lines should be unchanged.